Building the test suite with g++ 12 at -O3 produces warnings from the test allocation hooks. These hooks replace the global operator new and operator delete so the tests can count allocations. When the optimiser inlines a replaced delete into a caller, it sees free() called on a pointer that came from operator new and reports a new/free mismatch. The pairing is correct, because every form is replaced together. The spurious warning still breaks warning-clean builds and hides real diagnostics. The build should be clean again, with counting behaviour unchanged.

Right now the file defines replacement global allocation functions. The throwing operator new and operator new[] call twinsift::testing::counted_malloc and throw std::bad_alloc when it returns null. The nothrow forms return the counted_malloc result directly. Every operator delete form (plain, sized, nothrow, array and non-array) calls std::free. The pairing is correct because counted_malloc presumably allocates with malloc, so freeing with free is right. The functions are ordinary definitions, though, so at -O3 g++ 12 may inline a delete body into a caller. It then sees free() applied to a pointer whose origin it knows is operator new, and it emits its mismatched allocation/deallocation warning.

The cheapest fix is to stop the inlining so the compiler never sees free and new meet in one body. I'll put a noinline attribute on all ten functions, behind a local macro that expands to __attribute__((noinline)) under __GNUC__ and to nothing elsewhere. I'll #undef it at the end so the name does not leak to later includes. I mark the new forms as well as the delete forms for symmetry, which is cheap. A short comment will record why, so nobody removes the attribute as noise.

I considered the other options. Suppressing -Wmismatched-new-delete with a pragma is compiler-specific and could hide a genuine mismatch elsewhere in the translation unit. Switching the deletes to some other release call isn't possible, because the memory comes from malloc. Dropping the optimisation level for the tests would change what gets tested. Clang also defines __GNUC__ and accepts the attribute, so it is fine there, and MSVC gets an empty macro.

One edge case: noinline only affects inlining of these bodies, so counting semantics and the bad_alloc path are unchanged. The existing allocation-counting tests should keep passing unchanged. The real check is a g++ 12 -O3 build, with warnings as errors if the project uses them, compiling the tests that include this header with no mismatch warning. I should also probably look at whether any other header replaces the same operators and would need the same treatment.